The page's bank-app bridge has two gaps. First, openBankApp will try to launch any address the page passes, even one that only reopens the host itself: the host's own result scheme, any scheme the host declares, or an address whose host part is the kit's result word under any scheme. Such a launch should answer "拉起失败" and keep nothing. Second, checkBankSchemes has no size limit and its cost grows with the square of the list. It should answer each text once, in the page's order, refuse lists over a thousand entries, and never hold up the main thread.

Today openBankApp treats every non-blank address the same way. It tries to open it and answers by whether an app opened. The existing test cases show that "nobank://pay" gets the failure envelope {"code":"2","msg":"拉起失败"}, while a blank address gets the bad-argument answer. Nothing stops the page from passing an address that opens the host itself. For example, "paydemo://qvpayresult?code=success", with paydemo set as the payment's scheme through QVPaymentData::setSchemeURL, would hand the host a payment result that no bank produced. I want these addresses to be answered as failed launches, with no launch attempted and no answer kept for a later result.

I will decide this in a helper, probably namesTheHost, which the openBankApp handler calls before launching. The helper reads the scheme with platform::urlScheme. It matches if the scheme equals the lowercased payment scheme or if Application::isOwnScheme accepts it, so the case variant "PayDemo" counts and so does a second declared scheme such as "hostown". Otherwise it reads the authority: it strips an optional "//", cuts at the first "/", "?" or "#", drops everything up to the last "@", and drops a port. If the remaining host, lowercased, equals QVResultURLScheme, the address matches. That covers "qvbank://QVPayResult", "qvbank://user@qvpayresult:80/x" and "https://qvpayresult/pay". Matching only the host part is deliberate. "qvbank://pay?back=paydemo://qvpayresult" carries the result word in its query, but it is a real bank launch and must still be attempted and its answer kept.

The lowercasing lambda inside matchesHostPattern uses std::tolower, which depends on the locale. I will replace it with asciiLowercase and use that same function in the new check, so both comparisons fold case the same way.

checkBankSchemes currently accepts an array of any length. The way it builds its answer object makes the work grow with the square of the list, so a hostile page could block the main thread. I will refuse arrays longer than a new constant, kMostBankSchemes, set to 1000, with the existing "参数错误" envelope. The length test runs before any work, so the limit counts entries, not distinct texts. A list of 1001 entries that repeats three texts is still refused.

Inside the limit, I will append members to the underlying object_t and skip texts already seen, using an unordered_set. Each text then appears once, in first-seen order. Non-string items such as 5 are skipped, and a malformed text such as "bad scheme" still answers "0". I considered simply moving to a sorted map, but the page should get its own order back.

The tests need to pin down several things. For openBankApp, each host-naming form must give the failure envelope with no launch attempted and no kept answer, and the query-carried case must still launch and be kept. For checkBankSchemes, I will check the deduplicated, ordered answer, the exact 1000-entry answer, refusal at 1001, and refusal of a 200,000-entry list. Each call should finish in under a second. Separately, I will probably route closePage through confirmClose so the host still gets its cancel; that belongs to other tests.